The Python tokenizer, parser, line index and import extraction sit directly in the flat `python/` directory and `kelvon::python` namespace, next to discovery, resolution and source-root code. Group the syntax layer on its own so the package structure says what depends on what.

The syntax pieces are import_extraction, parser, tokenizer and line_index. They are moving under `python/syntax/` and into `kelvon::python::syntax`. Right now this indexing file includes `python/import_extraction.h`. In the incremental refresh path, when the content hash differs from the previous record, it calls `python::extract_static_imports` on the source text. Once the header and namespace move, that include and that qualified call no longer resolve. So this file has to follow the relocation. That means the new include path, and qualifying the call as `python::syntax::extract_static_imports`. The cached-imports branch and the Parse-step failure reporting stay as they are.

I prefer full qualification at the call site over a using-declaration or a namespace alias. It keeps the dependency on the syntax layer visible, and it matches the other call sites I'm updating. Those are the stored-file reader, the CLI's `format_static_import` use, the test helpers, the benchmark and the corpus tool. Anything else including the old header path probably still needs a grep. The build files also need a look so they compile the moved sources. Behaviour should be identical, so the existing refresh and extraction tests passing unchanged is the check. No new test is needed.